The benchmark source closes its anonymous namespace and then immediately reopens another one, which is pointless. The comment on the dated-mail helper is also garbled ("a mail of about bytes"). Tidy both so the file reads cleanly, with no change in benchmark behavior.

Right after the BENCHMARK registration for BM_ReceivePop3MailBesidePlainCurl, the file ends one anonymous namespace and starts a new one. Nothing sits between the two, so the split does nothing; it was probably left behind when the dated-mail helpers were added. I merge the two into one anonymous namespace. Linkage stays the same, since everything stays internal either way. The closing brace further down the file probably still ends the remaining namespace, but I should check that the braces still balance.

The comment above DatedMailOf has a missing word ("about bytes"), and "a date of today" doesn't match what callers pass in. I rewrite it to say the mail is at least the given size and dated now, so the default MailOption (last 24 hours, subject as the document name) picks it up. I'm trusting the comment's "at least" claim about size rather than checking it, so I should confirm the body padding really does reach the size. No new test is needed; building and running the benchmarks is enough.